Solar eclipse maps with magnitude labels misbehave on values that a hand-made map description or document can hold but the dialogs never allow. A magnitude step far below the dialog minimum, such as 1e-9, makes the calculation walk about a billion label magnitudes per longitude, so it effectively never finishes. A very large label offset, up to 2^31 − 1, makes the label longitude sum wrap. Such maps should finish, keep their magnitude curves, and place no labels for a too-fine step. Any offset should label the same longitude as its value modulo 360.

In `CalculateSolarEclipseMap` the magnitude labels are drawn only when `slotCEM` and `slotCEMLabels` are set and `CEMLabelScale` is not 0. For each of the 2·(180 / `CEMLabelScale`) label longitudes, an inner loop steps `mag = k * CEMScale` from k = 1 upward. The only early exit tied to the step is `!(CEMScale > 0)`. A tiny positive step such as 1e-9 therefore passes that guard, and the inner loop runs on the order of a billion times per longitude. The longitude itself is `CEMLabelScale * i + CEMLabelOffset` in `int`. With an offset near `INT_MAX` and a positive i, that sum overflows, which is undefined and in practice shifts the label somewhere wrong.

For the step, I gate the whole label block on `CEMScale >= CEMScaleMin`, using the constant the dialogs already enforce. I compare it as a double because `CEMScale` is a double. Clamping the step to the minimum would be the other obvious fix. I reject it because the labels would then no longer match the curves, which are still drawn at the real step, and labels that dense would cover the map anyway. Skipping them is the honest result. The curves are left alone.

For the offset, I reduce it to `CEMLabelOffset % 360` before adding. Longitudes repeat every whole turn, so the labels are unchanged for any ordinary offset, and the sum stays small. A negative offset keeps its sign under `%` but stays above −360, so the sum cannot wrap either. Whatever normalises lambda further down probably handles a slightly negative value already, since negative offsets were possible before. I should give that a look.

The tests need to pin down four things:
- With labels on and a step of 1e-9, the map reaches `stCalculated`.
- That map's histogram equals the one with labels off, and the `slotCEM` colour is still present, so the curves survive.
- At exactly `CEMScaleMin` the labelled map differs from the unlabelled one, so the cutoff is not off by one.
- Offsets 127 and 2147483647 (127 + 5965232 × 360) give identical maps with `CEMLabelScale` 30, while offset 20 gives a different map. That last check shows the comparison can actually detect a shift.